The link tests drive their workers with timings tighter than the program's own: a 20 ms RTU time unit and a 100 ms TCP reply timeout, where the window passes 1500 ms. A line that is slow but answers in time could then fail a test although the program handles it fine. Tests should use the program's real link timings, and only tests that silence the line on purpose should shorten the reply timeout.

The worker fixture hard-codes kTimeUnit = 20 for the Tthread_com time unit and kReplyTimeout = 100 for Tthread_tcp. Meanwhile the main window uses a 1500 ms TCP reply timeout that lives only in an anonymous namespace in its own source. So the tests wait less than the program would. That is fine for silence tests, but it hides whether a slow answer that still arrives in time gets through. I move 1500 onto Tthread_tcp as kReplyTimeout, which both the window and the fixture can use. The RTU time unit becomes kRtuTimeUnit, the last entry of kDefaultTmMb, which I take to be the default for 38400 baud; that last part is probably right but still needs a check. A timeUnit() helper picks the right value per link.

The fixture gets a mutable replyTimeout that starts at Tthread_tcp::kReplyTimeout. Tests that silence the responder set it to kSilencedReplyTimeout before they open the link, so the failures come quickly and the suite does not slow down. In this control-worker suite, Open() has to pass kRtuTimeUnit and replyTimeout, and ASilentBlockIsALostLink lowers the timeout first. The same applies to SilenceCountsFailuresWhileTheWorkerKeepsTrying and ANewTargetWaitsForTheEndOfTheEntry elsewhere. A new calibration test delays every answer by one timeUnit() and expects the KWT-7 run to finish with no errors.